The lesson-text editing tests for the main window reach straight into its generated form class. They include the uic header and poke at `form->ui->Memo1`, `Editciatextu2`, `Ignorovazmeny1` and `Button1`. That ties them to how the window is built inside rather than to what it shows. It also blocks hiding the `ui` member or reworking the generated code without rewriting every test. I want these tests to find the controls they check by their object names, with no generated UI headers. Every existing check should keep verifying the same behaviour.

Right now this test file includes `ui_tform1.h` and goes through `form->ui` for everything it inspects. `Lesson` sets the tooltip and enabled state on `Memo1` that way, and `memo()` returns `form->ui->Memo1`. The assertions read the caption of the `Editciatextu2` action and the visibility of `Ignorovazmeny1`. The focus test shows and focuses `Button1`. The round-trip check builds a second `TForm1` on the stack and reads `again.ui->Memo1`. So each test depends on `ui` being publicly reachable and on the generated `Ui::TForm1` type being visible to it.

The need is to decouple the tests from the generated form. The sibling test files for the start screen, the exercise and password windows and the lesson editor are getting the same treatment. So the aim is probably that no test needs a `ui_*.h` header any more, which leaves the windows free to make `ui` private or restructure it. The object names come from the form definitions and are already how the program refers to these controls. Looking them up by name keeps the tests honest about what a user can see.

I use a shared typed lookup, `child<T>(owner, "Name")`, from the test support header rather than adding public accessors to `TForm1` for each control. Accessors would just be `ui` under another name and would grow with every test. A local `findChild` in each file would repeat the null check everywhere. The helper has to accept both the `std::unique_ptr<TForm1>` held by `Lesson` and a plain pointer like `&again`, since both forms appear here. That helper still needs a look to confirm it takes both and that it fails loudly on a missing or wrongly typed child. A silent null would turn a renamed control into a crash instead of a clear test failure.

Types matter with a name lookup. `Memo1` on `TForm1` is a `QTextEdit`, but the editor window's `Memo1` is a `QPlainTextEdit`, so I must ask for the real class or the cast yields nothing. `Editciatextu2` and `Ignorovazmeny1` are `QAction`s, not widgets. The lookup has to work on any `QObject` child, and the actions need to be parented under the form for that to work. `Button1` is a `QPushButton`. Names only have to be unique within one window, and every lookup here is scoped to a single form, so the same `Memo1` name on other windows causes no clash.

Beyond this file, the include of `ui_tform1.h` goes, and the other test files drop their uic includes in the same way. The `ui()` shortcut in the exercise test's `TestScreen` also goes away. Once no test touches `ui`, the production headers can narrow its visibility. That step is separate and should be checked independently.

A test should pin down the same behaviour as before. Entering edit mode loads the stored text, switches the action caption to "Uloženie textu", shows `Ignorovazmeny1` and keeps the memo tooltip. Saving writes the file, restores "Editácia textu" and hides the discard action. A fresh `TForm1` shows the saved text. Discarding restores the stored text. A declined save leaves editing on. Moving focus to `Button1` prompts once, and answering no puts focus back on the memo. If all of that still passes through name lookups alone, the decoupling holds.